When a picture is on screen, the code that renders its frames should handle three cases correctly. A picture that stands still should come out exactly as the normal placement for its fit, built once and reused for every frame. Captions should stay fixed in the frame while a moving picture pans or zooms under them, and they should only touch pixels inside the caption safe area. A loader should decode the picture large enough for any motion zoom, and an Auto fit should be sized as if it may end up as cover. Without this, still pictures are rendered again for no reason, captions drift with the picture, and motion or Auto pictures can be decoded too small.

Today a loader asks ScaledModeFor how to size a picture. That returns KeepAspectRatioByExpanding only for Cover, so Auto is treated like contain and blur. The trouble is that Auto can resolve to cover through ChosenFit, depending on the picture's size. If the loader scales to fit inside the canvas and Auto then picks cover, the image has to be blown up and loses detail. The fix is to let Auto expand as well. The comment in the header should say that auto may choose cover, and stop describing Auto as needing the picture's size before it can be sized.

I want one object that owns a picture for its time on screen. It takes the picture, the frame size, the fit, the background, the motion and a time argument, plus an optional list of captions. It should say whether it moves, and return the frame for a given share of that time. When there is no motion there is nothing to sample. In that case it should place the picture once with Place and hand back that same image for every share. I prefer this to running the region sampler with an identity motion, because it avoids both the cost and any rounding difference from the plain placement.

Captions should be composited onto the frame after the motion is sampled, not baked into the picture before it moves. That is the only way they stay put. The object also needs to report how large to decode the picture. With no motion that is the frame size. With motion it is the frame scaled by the zoom, so 640 by 360 at a pan zoom of 1.15 gives 736 by 414. The sampler then never has to magnify past the decoded pixels. How the scaled size is rounded is something I still need to settle against that expected size.

The tests should cover the fits Cover, Blur, Auto and None. For each one, Moves should be false, the first frame should equal Place with the same arguments, and a later share should return the same buffer, which I check by comparing constBits. A second test uses a flat-coloured picture under a Ken Burns motion. Every sampled frame then looks identical no matter where the crop lands. So at shares 0, 0.5 and 1 the moving frame should equal the still captioned frame. That proves the caption does not travel with the picture.

The same test should also confirm that the caption actually changes the frame compared with the bare placement. Every pixel outside Caption::SafeArea should stay equal to the bare one. I copy the still frame before comparing, because At may return a reference into the object's own storage.